The thread manager's calls that admit nothing still pay for a full dispatch pass. Two examples are a chain returning while its successor still waits, and a trigger queued behind a backlog. These calls are frequent and should cost little more than releasing the lock. Checking whether a chain below 64 is complete should also be cheap enough to inline. Behaviour must not change, especially for a disable waiting on the manager.

Right now `isChainCompleted` is declared out of line. Every lookup is a call, even for chains below 64, which only need a bit test on `completedBelow64`, the same word `areChainsCompleted` already tests inline. I'll inline the common case. I'll keep the rarer indexes from 64 up in an out-of-line `isCompletedFrom64`, so the header doesn't pull in that storage logic. `dispatchAdmitted` is also a single out-of-line routine that always runs the full publish-and-dispatch path.

I'll split it. A small inline `dispatchAdmitted` checks whether `admitted.pushedCount()` differs from `publishedCount`, counting workers in an attached batch as pushed, or whether `disableWaitingBit` is set in `dispatchState`. If neither holds, it detaches the batch and unlocks. Otherwise it calls the new `publishAndDispatch`, which holds the old body. Reading the disable bit relaxed is fine because that bit only changes under sync, and sync is held here. `attachBatch` and `detachBatch` become inline so the fast path stays cheap. The fast path must still detach the batch, or a stale `attachedBatch` pointer would point into a dead stack frame.

Tests should pin three things. A no-admit return must leave the queue and the batch clear. A waiting disable must still be signalled even when nothing is admitted. And chain-completion queries must agree on both sides of index 64.